The automation benchmark measures each audio block only by the wall clock. That count includes time the audio thread spends preempted by the system or another thread, or waiting. A slow block can therefore come from machine jitter and not from the plug-in. Worst cases and blocks over half the period then blame the plug-in for the host's noise, and comparing against a reference build is unreliable. I want each row to also report the audio thread's own CPU time: its worst block, and how many blocks exceed half the period. The wall-clock columns stay.

Today the playback loop in the benchmark takes Clock::now() before setting the lane parameters and running ProcessOneBlock. It pushes the elapsed wall-clock microseconds into BlockTimes::micros, then sleeps until the next deadline. Summarise sorts those samples into a median and a worst, and counts blocks over half the period and over the full period. PrintRow writes one line per plug-in, rate, block size and scenario. Every figure is wall time.

That is the problem. The thread runs at real-time priority when it can get it, and it sleeps between blocks. Even so, a block can be stretched by preemption, an interrupt, or some other wait the thread did not cause. A single such event sets the worst value and can tip the >half count. A reader cannot tell a plug-in that really spends too long from a machine that was briefly busy. What separates the two is the CPU time the thread itself consumed during the block.

On a POSIX system, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that per-thread figure. It needs <time.h>. I'll wrap it in a small helper that returns microseconds as a double, so it sits alongside the chrono numbers. I'll read it right after the wall-clock start and again right after the wall-clock push, so both cover the same work: the setParameter calls plus processReplacing. I could instead replace the wall clock with CPU time. But wall time is what a host's deadline actually sees, so dropping it would hide real lateness. Keeping both columns lets the reader compare them. A large wall worst with a small CPU worst points to jitter.

The CPU samples go into a second vector in BlockTimes. In Summarise I'll compute only what is needed: the worst CPU block and the count over half the period. A CPU median would add little beside the wall median. A CPU over-period count would almost always be zero, since an overrun against the deadline shows up in wall time. Summarise takes BlockTimes by value and sorts only micros, so iterating cpuMicros unsorted is fine. A max over the vector is enough. The >half comparison uses the same strict greater-than against times.period / 2 as the wall count, so the two columns compare like for like.

Edge cases: thread CPU time has its own resolution, which varies by platform. Very small blocks may show coarse values, but that does not affect the comparison against half the period at these block sizes. The start and end readings come from the same thread, so the difference is always meaningful. I won't check clock_gettime's return value. A failure would leave the zero-initialised timespec, which yields zeros, not garbage. Probably acceptable for a bench tool, though worth noting. The header line and both printf formats have to change together: a %9.1f for cpu worst and a %7ld for its >half count, placed before blocks, with the header labels lined up to the same widths. Any scripts that parse this output by column position would shift and still need a look.

To check it, I'd run --quick and confirm that cpu worst never exceeds the wall worst by more than clock-resolution noise. The CPU >half count should also not exceed the wall >half count by more than that noise. Loading the machine with another busy process during a run should widen the gap between the two columns, while the CPU figures stay roughly steady.